Each XML-backed resource (entity templates, event scripts, scene templates) looks up its element through an older helper. Every caller has to flag a failed load by hand and pass its own error prefix, so the same boilerplate is copied everywhere and is easy to get wrong. The lookup should take care of load-failure marking and error reporting itself. The callers should follow the renamed entity and scene-node APIs.

Right now EntityTemplate::loadImpl builds a ContentElement from typeName, getName(), fileHint and errorPrefix(). It then checks found.get(), calls setLoadFailed(true) when nothing comes back, and returns. EventScript and SceneTemplate repeat the same pattern. I want a lookup object that is handed the resource itself. It can then find the name, report the error with the right prefix and set the failure flag on its own. Each caller shrinks to "if (!found) return;" and uses getElement(), plus getFile() where it needs the file. I pass *this instead of a bare name and prefix. That moves the failure marking into one place, so a caller can no longer forget it. Callers still call setLoadFailed(false) up front. That reset stays, and the lookup only has to mark failure. A test should load a template whose name is missing from every file. It should confirm that loadFailed() is true and that createEntity returns nullptr.

The file gains includes for XmlReading and XmlFileManager. The shared read helpers probably live in XmlReading now. createEntity used to guard with xmlLog(). I check the XmlFileManager singleton and its log directly. That way a null singleton after shutdown still throws "creating entity after XmlFileManager shut down." and does not dereference null. Entity's attachComponents is now addComponents, so the call here needs updating. SceneTemplate also has to switch to setInheritOri/setInheritScl. Its readSpace should parse TransformSpace through stream extraction and leave the destination untouched when parsing fails.